A limit-state check can now be asked to cover the long term, the short term, or both. The project still validates and runs it as if only the drainage chosen for the Qamm table mattered. Today a check that covers both conditions can be calculated even when a layer is missing the strengths that the other condition needs. The missing-strength message also wrongly reports the table's drainage instead of the box that is actually empty. Each condition should be checked against its own strengths from the last Calculate, and an empty box should be reported with the right wording.

Right now `calculateChecks` asks only for the strength boxes of the table's own drainage. `missingStrength` builds its message from `check()`: if the table is undrained it says "missing undrained", otherwise "missing drained". It does this whatever column is actually empty. `recomputeLimitState` and `workedFooting` pass only `calculatedInputs_` to the check, so the check has no way to read the layer strengths for a condition other than the table's.

The need comes from the check settings. `conditionsRunOf` now returns the drainages the named condition covers when a condition is named, and it returns just the table's when none is named. A check covering both conditions reads cu for the short term and c' with φ' for the long term. So validation has to ask for every box that the check will read. The check also needs the layers as they stood at the last accepted Calculate. It must not read the live layers, which can change before the next Calculate.

For validation, I will add a second pass after the existing layer checks. It runs only when a combination is chosen. It loops over `conditionsRunOf(s.LimitState, check())`, and for each condition over the rows and `strengthBoxesOf(condition)`. It returns `missingStrength` on the first empty box. For the table's own condition this repeats the earlier pass, which is harmless because that pass already returned on any gap. I am reusing `strengthBoxesOf`, the same helper `checkedLayerBoxes` now uses, so the two lists cannot drift apart. The message must also follow the column: undrained wording for `UndrainedCohesion`, drained wording for c' and φ'. Otherwise a drained table with an empty cu would be described as a missing drained strength.

For the data, `calculate()` will snapshot `state_.Layers` into `calculatedLayers_` beside `calculatedInputs_`. Both `runLimitStateCheckOf` and `workedCellOf` then take that snapshot, so the envelope and the worked footing read the same strengths. Those two signatures need to change wherever they are defined, and `check_settings.h` has to be included here for `conditionsRunOf`. A project saved without a condition has an empty name and falls back to the table's drainage, so its validation stays as it was. I still need to check that `chosenCombination` is the right guard, so that a project with no check never asks for the other strength set.

Tests should pin several behaviours. A fresh NTC check on a clay layer with cu defaults to "both". It then shows the long-term and short-term runs separately, and reports the short term as governing where cu with φ = 0 bears less. Clearing the condition gives back the table-only behaviour. Choosing "drained" leaves just one run with no per-run labels. A validation test should show that a check covering both conditions refuses to calculate when a row lacks cu, and that the message names the undrained box and the correct layer number.